Writing a line to a file channel and asking for the current directory both build temporary text on the heap. When memory is exhausted they fail instead of working. A line should still be written whole. The folder answer should be either whole or the empty text, and the header should say so.

Today WriteChannelLine copies the text into a std::string, appends CR LF and writes that in one go, so it allocates for every line. GetCurrentDirectory asks getcwd with std::string buffers doubling from 260, then converts the result into an EngineString. Every step there takes heap memory. I will write the text and then "\r\n" as two WriteBytes calls. The stream joins them, so the bytes are the same and nothing is assembled on the heap. For the folder, I start with a stack buffer of PATH_MAX+1 and grow on the heap only with nothrow new, still capped at 1<<20. I keep one byte free for the trailing "/" and still turn backslashes into "/". I fill the EngineString with TryAssignCStringExact, which leaves the empty text on failure.

I also update the header comments to document both behaviours. Tests should meter allocations. One writes lines from empty to longer than a stream buffer with no heap at all and checks the exact bytes. The other checks the folder at every heap cap up to what a whole answer needs, for a short path and one over 1,000 bytes. Each answer must be whole or empty, and whole once the cap allows.